The certificate's Calibration section builds its self-calibration figures and flag captions with its own copy of the logic the report's self-calibration section uses. If either copy changes alone, the two documents can show the same calibration differently. Both should render these rows in one shared way.

Today the certificate's details() handles a selfcal step whose change has an outcome by cleaning the step's "after" JSON with cleanSelfCal. It then builds rows from selfCalFigures via figureRows and appends the flag captions, or "none", in parentheses to the "Flags" row. The report's selfCalSection repeats the same loop almost character for character. That duplication is the problem: a tweak to the flag wording or to the figures would have to be made in both places, and it would be easy to miss one.

I'll move the body into a function in the report namespace, selfCalRows(after, locale), that returns the rows. I'll declare it in the header next to keyFigureRows and checksTable so both callers can use it, then replace each copy with a single b.pairs call. I'm keeping it a plain row producer instead of having it write to the builder, so each caller keeps its own heading and paragraph. Behaviour should stay identical, including the "none" case when no flags are set. A test should pin down the Flags row text for flags present and for flags absent.